The lobby-playing test player never reports when the network screen stalls while the game waits on a session, whether for a search, a join or a request. I want such stalls noted in the player's log with their length, so slow handshakes show up in test output and don't pass unseen.

The player's header comment lists every line it notes. That list covers the room made, the slots, the battle models, leaving times, and won or lost, but has nothing about time spent on the network screen. Observe runs once per pass. It reads the scene state and tracks m_lastState and m_waitUntil. When the game blocks inside a pass on the network screen, the only thing that records it is the wall clock. I'll add m_netPassAt, initialised to 0, which holds the wall time of the last observed pass while the scene is in menus on kScreenNet, and 0 otherwise.

On the next Observe, if m_netPassAt is nonzero and the gap is over a threshold, I note "network screen held up for ms" with the gap. The threshold is 1500 ms, just above the roughly one second a search takes. Clearing m_netPassAt on leaving the screen keeps a long gap after leaving from being counted. I also need to add the new line to the header comment. A test should pin that a pass slowed by a handshake produces the note, and that ordinary passes don't.